In a batch export, every file's finished write now ends with a call to malloc_trim, which hands freed pages back to the system. In a batch of many same-sized files this is wasteful. The next file needs buffers of exactly the size just released, so it has to fault fresh pages back in every time. Trimming should happen only when the image size changes from one file to the next. Mixed-size batches should keep memory from growing, and uniform batches should reuse warm memory.

Right now finishOldestWrite waits on the oldest PendingWrite's future, prints its result and linesAfter, pops it from writes_, and then calls malloc_trim(0) unconditionally. The trim is there so a long batch of mixed sizes doesn't grow on freed but fragmented memory. When files share dimensions, though, the freed large buffers would fit the next file exactly, and trimming throws that away every time. I want to trim only when a file's size differs from the one before. To compare, each PendingWrite needs to know its file's size. I record texels, the source width times height computed in int64_t to avoid overflow, when the write is queued. I read it from pipeline_->source() at that point, before the pipeline moves on to another file. A new member, lastTexels_, holds the texels of the last file whose write finished.

I compare at finish time rather than at submit time because the memory is released at finish. lastTexels_ starts at 0, so the first finished file always trims, which is harmless. The comparison uses texel count, not width and height separately. That is probably fine, since buffer sizes scale with texels. A test should check that a run of same-sized files trims only once and that changing the size triggers a trim. That probably needs a hook to count trims.